Image buttons redraw more than they need to. A one-column button repaints when it takes focus even though its picture cannot change, and releasing the mouse outside a button repaints it although it already looks right. Buttons should draw only when their visible frame changes, like the slide bar, display panel and LCD, so idle focus and mouse traffic causes no needless painting or flicker.

Focus changes and mouse releases on a button probably end in an unconditional update, whatever the button actually shows. For an IBS_ONE_COLUMN button, focus can never pick a different column, so that repaint is pure waste. For an IBS_THREE_COLUMNS button, moving the pressed mouse outside already brings back the focused, unpressed column, so the later release outside changes nothing visible. I want each state change to work out which column the button would show before and after, and to ask for a repaint only when the two differ. I prefer that to trimming individual update calls in each event handler, because a single "what frame do I show" rule can't drift out of step with the painting code, and it covers focus in, focus out, press, move and release alike.

The risk is that skipping a repaint leaves a stale picture on screen. So the test should check what is actually shown, not just count paints, and I'll use the shared PaintLog helper for both. A one-column button taking focus must log no paints. A three-column button taking focus must paint and show column 1 at an inner pixel, (20, 15). Then press at (10, 10), drag to (-5, 10), clear the log and release there: no paint should follow, and that pixel should still show the focused column.